The tableau window shows input and candidate forms only as typed ASCII (for example "Sa"). The rest of the program can show IPA glyphs when View › Show IPA is on. The tableau table should follow that setting and draw forms as glyphs ("ʃa"). Files, exports and the tableau data must keep the typed bytes.

Right now PaintMarks writes input headings as "/row/" from qm::ShownRow and candidate names from qm::CandidateName, both passed straight through FromBytes. So the table always shows the typed bytes. I'll give the window an optional pointer to the IPA symbols, set from outside. When it is null, forms show as typed. Changing it triggers a redraw. I am keeping a pointer, not a bool, because the glyph lookup lives in IpaSymbols. The main window still needs to pass its symbols in when Show IPA toggles, and pass null when it is off. That wiring needs a look in the main window code.

Only the drawn text changes, so the tableau itself and anything saved from it stay untouched. One edge case is CandidateName. It can add digits that tell twin candidates apart, and digits also name segments. So I convert only the leading form and append the rest of the name as typed. Spaces pass through unchanged.

The test should add a candidate "Sa" with IPA on and expect "/ʃa/" and "ʃa". After toggling Show IPA off it should expect "/Sa/" and "Sa". It should also check that the stored candidate row is still "Sa".